Constants across the codebase still carry a leading "k" prefix (for example the largest allowed window scale in command-line parsing). Other names do not use it. The prefix should go so constants are named the same way as everything else, which makes the code read consistently.

In the command-line parser, the upper bound for --scale is an anonymous-namespace constexpr named kLargestScale, set to 16. It appears twice in the --scale branch. It bounds the value parsed with from_chars, together with the n < 1 check. It also goes into the error message through std::to_string. Several other files use the same "k" prefix for local constants, such as the audio feed sizes, the scripted game's start tick and the dataset test tables. They are being renamed to plain lowerCamel in the same sweep. I drop the prefix and leave camel case as it is, so the name becomes largestScale.

This is a rename only. The value 16, the range check and the message text stay exactly as they are, so user-visible behaviour does not change. The constant is file-local, so nothing outside this file refers to it. I still need to check that the new name does not shadow or clash with a member or parameter named largestScale in this file. The existing scale parsing tests, if any, should keep passing unchanged. The message for a rejected value should still read "from 1 to 16".